After a backup closes the occasion list, the window has to remember which row it was showing and put the list back on that row itself. This should be the record source's job, so the row a window shows stays the row a command acts on. It should also say when that row is gone.

Today `RecordSource::close` emits `aboutToClose` while the table is still open. The calendar window listens for it, stores `currentKey()` in `m_keyShownAtClose`, and its own `reopenIfClosed` then refreshes and moves back to that key. Only the window knows the row, so any other user of the source would have to copy that wiring. I would rather `close` record the key itself in a private `keyAtClose` and drop the signal. The window's use of it is its only one in view, but other listeners still need a check.

The new `reopenIfClosed` returns true and does nothing when the table is open. Otherwise it takes the remembered key with `std::exchange`, so no key stays remembered once it is used. Then it calls `Refresh` and `MoveToKey`. If no key was remembered, or the move succeeds, it returns true. If another program removed the row, it loads the first row, or goes to Eof when the table is empty, emits `currentRowChanged` so bound fields update, and returns false.

The window drops its member, its lambda and its helper. Tests should cover four cases. A row is restored after close. A row deleted elsewhere gives false with the first row current. An emptied table ends at Eof. An already open table is left untouched.